The engine's way of handing out a watch item looks the item up in the shared watch list by id. Callers get whatever is stored in the file, not the price a check actually found. What is wanted instead is a price drop that is handed out only when a check reported one for that id. It should be handed out only once, and nothing should come back when no drop was seen.

Today CopyWatchItem takes the lock and asks m_manager->GetItem for the id. It copies that item and reloads the manager. It then returns false if no item with that Url is still watched. The comment says the copy keeps the price the check found, which only this process knows. Yet the copy comes from the manager's stored item, so that promise does not hold. I want the engine to keep the drops its checks find in m_drops, keyed by id. Taking one looks it up there, copies drop->second and erases the entry, so each drop goes out once. I keep the reload and the still-watched check, because another program may have removed the item from the file. An id with no recorded drop returns false and leaves the caller's item untouched.

I rename the function to TakePriceDrop, because it now consumes a drop. Callers of the old name need updating. Where m_drops gets filled during a check still needs a look. In the watch-list test I check the copy semantics by reading the list again with LoadWatchList and confirming BasePrice is still 88.0. I then pin down that with no reported drop, TakePriceDrop returns false and the passed item keeps its Url.